We want RotD percentiles of PSA for a horizontal pair, such as RotD50 and RotD100. These are the peaks of the relative displacement taken over every rotation angle. Today the response-spectrum code only returns per-record peaks. To get rotated peaks, each period's oscillator response for the two horizontals would have to be run again outside it, which doubles the most expensive part of the work. We want the pair's per-direction peaks to come out of the same pass that gives the plain spectra. Separately, there should be a way to take peaks at the samples only, without the sub-steps.

Today ResponsePlan takes dt, periods and damping. For each period it fixes a number of points per step through substeps(period, dt), so short periods are also looked at on a sub-step grid between samples. It groups periods with the same count into four-lane blocks. It runs any number of records together and keeps only |u| and |u''+a| maxima per record. The displacement time histories are never exposed. The rotated peaks need the pair (u0, u1) at every point searched, and those values exist only inside the inner loop of run_block.

So I will hand them out from inside instead of recomputing them. I add a run overload that takes RotdAngles and an output vector, (*pair)[period][j]. Records 0 and 1 are treated as the horizontal pair, so the caller must pass at least two records. I also add a Pair template flag to run_group and run_block so the ellipse set-up and the handoff are compiled only into the pair path. At each inner and sample point, the lanes' (x, y) go to the DirectionalPeaks in rotd.h. Calling update for every point across all angles would be costly. Instead, each lane keeps an ellipse bound, all four lanes are tested against it together, and I fall through per lane only when some point lies outside. I write that outside test as !(q <= 1.0) so that a NaN also counts as outside.

I also add a Steps option, which defaults to substeps so existing callers are unchanged. With samples, k is 1 for every period, so the peaks are taken only at the samples. That gives a reference that matches conventional sample-only computations. To let callers see which grid a period used, I keep k as the member k_ instead of a local, and add points_per_step(p). The header comments need to describe both the pair handoff and the samples-only mode.

For tests, the pair output at the 0° and 90° directions should match the per-record SD peaks of records 0 and 1 found at the same points. The rotated maximum should be at least the larger of the two. With Steps::samples, points_per_step should be 1 for every period, and the results should equal a plain sample-by-sample recursion. The ellipse shortcut must not change the peaks compared with updating at every point. A benchmark for the pair beside the plain spectra would show what the rotation costs.